The formula-report test file does not build: the fixture for "the sample formulas as they ship" is declared twice under the same name, once for the heading-deletion test and once for the print-every-sample test. Both tests should share a single fixture so the file compiles again and both tests run, with comments that still say what each test checks.

There are two classes called Form1ShippedReport in this file. The earlier one derives from Form1Report and overrides SetUp, and the heading-deletion test uses it. The later one derives from testing::Form1Fixture, sets keepShippedFormulas before the base SetUp, and has a TearDown that calls form->reports().closeReportWindow() and flushes DeferredDelete events. A class cannot be defined twice in one translation unit, so the file fails to compile. I am keeping the earlier definition and deleting the later one, not renaming one of them, because both tests want the same thing: the shipped formulas behind a report window. The later one's TearDown probably copies cleanup that Form1Report already does, but I still need to check that Form1Report's TearDown closes the window and that the earlier SetUp really sets keepShippedFormulas. Otherwise EverySampleFormulaPrintsWithoutAnEmptyPage could leave a window open or run on the wrong formulas.

The comment over the earlier class describes the heading-deletion test, so I am cutting it down to say what the fixture is, and moving the heading description onto RowsAndColumnsSelectedByTheirHeadingsAreDeleted. The comment about printing each sample stays over the print test. After this, the file has to compile, and both tests have to pass and leave no report window behind for the next test.